When the program closes while a PC Processing test is running, the test does not end the way Stop Test ends it. Its end also pops a message box, which stalls the close until someone clicks it. Closing should stop the test cleanly. It should finish once the work is saved, with no prompt. The count of waveform files that were not saved should still be shown.

The page class already has RefreshConfig, SetConnected and SetProcessingMode, and it tracks m_pcMode. No public entry point lets the owner stop a PC test from outside. The only path is the Stop Test button, so the close path probably has nothing it can call. Whatever ends the test also reports the result in a modal box. During shutdown that box blocks the close until the user answers. I plan to add a public StopPcTest that reuses the Stop Test behaviour. The page keeps showing what the engine is still doing and keeps Start disabled until the test is fully over. It does nothing when no test is running. I also plan a SetClosing setter backed by a new m_closing member, initialised false. I prefer a flag over dropping the box entirely because normal runs should keep it.

The implementation file still needs a look. The message-box call must check m_closing and skip the box. The unsaved waveform count must still appear somewhere non-modal. The window's close handler then has to call SetClosing(true) and StopPcTest, and wait for the save to finish before it exits. Tests should pin down three things. StopPcTest with no test running changes nothing. Start stays disabled until the test is over. With the closing flag set, no modal appears but the unsaved count is still shown.